The tests reach the connection's statement-observer hook and prepared-statement counter through the connection's own public methods. They also include the module error and host-component headers from in-tree paths. I want those test-only hooks moved off the connection's public surface. Includes should use the module's published header paths, so the public API carries no test plumbing.

Today the editor test calls con().setObserver(...) to throw a ModuleError with -2147217900 ("deadlock victim") when a "procedure" statement starting with spUpdateshopWriteoff runs. It then clears the observer with setObserver({}). Other tests call statementsPrepared() on the connection in the same way. That keeps a test hook on the public connection class. The fix is to expose the hook as free functions, setStatementObserver(connection, fn) and statementsPrepared(connection), from an internal header, common/db/ConnectionInternals.h. Tests include that header and anyone else never sees it. A friend-test class would also work, but free functions are a smaller change at each call site and the lambdas stay as they are.

ModuleError.h and HostComponents.h now come in as <rtnmod08/...> instead of the common/core and common/host paths. Every test file that uses the observer needs the same edit, and the connection class needs its members moved. The test's expectations stay the same: the window stays visible, cmdOK stays enabled, and the error is recorded under "cmdOK_Click ".